User-facing wording, such as the "scan information file is invalid" error and the description of items saved under renamed names, lives inside the engine. The CLI and GUI each reach into engine headers for it. The wording should sit in a front-end layer that both interfaces share. The engine then only reports facts, and the text stays identical in both front ends.

Right now this CLI command file prints SCANINFO_INVALID_TEXT, a constant declared in an engine header next to the save routine. It also calls a bare DescribeRenamed on the session's SAVEREPORT to build the "renamed" warning. The list command and the GUI save summary do the same. So the presentation strings are owned by the engine, and every front end depends on it for wording. I want that text in a frontend layer: a problem-text header that holds the invalid-file message, and a save-text header that holds DescribeRenamed. Both sit under a frontend namespace.

I could have left the constant in place and only re-exported it, but that keeps wording inside the engine. The GUI host is already moving to reporting structured problems and mapping them to text. So in this file I include the two frontend headers and switch to frontend::kScanInfoInvalidText and frontend::DescribeRenamed. Every other user of the old engine constant needs the same update, or the build breaks. A test should pin the exact error message and renamed description, and show that both front ends output them unchanged.